Several function-key pages mark their empty keys in ways that do not agree. Some spell out a blank entry, some leave entries all zero, and some define a local "blank" constant as all zero. An all-zero entry means "open sub-menu 0", so pressing such a key opens menu 0 instead of doing nothing. One example is the empty sub-menu page behind SHIFT's graph tools. Every empty key on every page should do nothing when pressed. Empty keys should also be written one way, so that a new page cannot bring this back.

In this file the local helper `B{0, kFkeyBlank, 0}` is defined partway down, next to the `I`/`S`/`K`/`Next` helpers. The pages above it, `kOptFunctionMemory`, `kClipPage` and `kShiftGraphTools`, cannot use it, so they spell out `{0, kFkeyBlank, 0}` each time. The blank sub-menu page inside `kShiftGraphTools` gives only its first entry as blank and writes the other five as `{}`. `FkeyItem` has no member defaults, so `{}` is all zero, and kind 0 is `kFkeySubMenu` with value 0. The row drawing stops at the first blank in the SHIFT range, so those entries are probably never drawn, but a press on them would still be read as "push menu 0". Other files are worse: some define `B{0, 0, 0}` outright, and the shared blank page needed its first entry's kind reset at run time.

Fixing each literal by hand would leave the trap in place for the next `{}` or for an entry left out of a page's initialiser. Instead I give `FkeyItem` default member initialisers (kind `kFkeyBlank`, icon and value 0) and add one shared constexpr blank item beside it. The header moves the struct below `enum FkeyKind` so the default can name `kFkeyBlank`. The struct stays an aggregate, so the brace-returning helpers and the constexpr tables still work. Here I move `B` to the top of the file as an alias of the shared item and write every empty entry as `B`, including all six of the blank sub-menu page.

A test should check that every entry of the blank sub-menu page in `kShiftGraphTools`, and the last entries of the OPT and CLIP pages, have kind `kFkeyBlank`. It should also check that pressing F2–F6 there pushes no menu. The drawn rows of SHIFT and CLIP should still end at the first blank entry.